Formatting is inconsistent across the sources. Function bodies open their brace on the signature line, brace initializers sit tight against names, and some trailing comments are padded into columns. The code should follow one uniform formatter style, so that future diffs carry only real changes and reviews stay readable.

In the PacketView struct, the comments after the ipv4 and ipv6 pointer members are padded with extra spaces so they line up with the comment on transport. Neighboring members such as icmpPayload just use a single space. The related sources show the same drift in other forms. Function bodies open their brace on the signature line rather than the next line. Brace initializers like anyV4{...} have no space before the brace. Some constructors wrap their initializer lists by hand. I want one configured formatter applied across the tree, with no hand adjustment per file. Fixing only this struct would leave the rest inconsistent.

In this struct, the only edit is dropping the alignment padding. Member types, names, initial values and comment text stay the same, so the layout and behaviour of PacketView do not change. Nothing in the change alters semantics, so there is no new behaviour for a test to pin down. Existing tests should still build and pass as before. Running the formatter in check mode afterwards probably shows whether any file was missed.